Replace All in the Find window is slow on large scripts. At every occurrence and replacement the editor scrolls its view, and the document window redraws its position bar. The view and the line:column display should update once, after the run ends, and show the final selection.

Today changeSelection raises SelChanged straight away whenever no undo is replaying. It does this even while the field's repaints are suspended, so a Replace All loop under setIgnoreRepaint(true) tells the container about every step. The document window then redraws its position bar each time. Scrolling and measuring the longest line probably have the same per-step cost. Undo already coalesces its report to one at the end. I want the same deferral whenever an opened field is suspended. So changeSelection records that a report is owed instead of calling out, and setIgnoreRepaint, on resume, settles the debt.

At that point no start or length is stored, only that a report is owed. I need a helper that recomputes the line and column from SelStart, SelLength and the line table, with a null guard on the line. Resume should also skip the calls while an exception is unwinding. A test should drive Replace All over many lines and check that the view scrolls only after repaints resume and that the bar is drawn about once.